When I stop a live view (tapping a playing channel, the play button on the selected tile, or "stop all"), the app still resumes that channel on the next launch. Whatever I stop should be dropped from the saved live-view history right away, so a restart does not reopen it. Also, the record button should show whether the selected tile is actually recording, not just that I tapped it.

The live-view controller in this header stops tiles through ChannelViewControllerHDClickChannel, playCtrl and stopAllCtrl. None of them touch the preference's connection history, so the stored (device, channel) records survive and the next start resumes them. I want one private helper taking the stopped records. It empties the matching history entries through the preference and saves at once, the same way a start is stored. If nothing changed, it skips the save. Because a tile no longer knows its device and channel after stopLive, each caller captures the record before stopping. stopAllCtrl has to collect every busy tile before stopAllLive runs. That is why this header needs ConnectionRecord and vector.

Recording needs a second change. Today recordCtrl selects the record button right after startRecord, even if recording never begins. The tile will instead tell its delegate through a new channelViewControllerHDRecordingChanged callback, and the controller will set the button from the selected tile's state() being PaneActivityRecording. Tests should check that stopped channels are cleared both in memory and in the loaded store, and that unrelated records stay.